When a database operation fails, callers today have to work out what went wrong themselves, mostly from the driver's raw text or one-off checks such as "is this a unique violation". A locked row, a statement that runs too long, a dropped server connection or an unreadable SQLite file each look different on SQLite and PostgreSQL. Users get cryptic messages, and code cannot react reliably. Each failure should be recognised once, where it happens, as a small set of kinds with a plain message per kind. Server statements should also time out by default instead of hanging forever.

At the moment the connection code only knows a few narrow facts about failures. The sqliteBusyCode helper masks SQLite's extended result code down to 5 or 6 to spot a busy or locked database, and SqlQuery offers isUniqueViolation and errorText. Anything else is left to the caller. A caller that wants to tell "another workstation holds this row" from "the server went away" has to look at the driver's wording, and that wording differs between engines and probably between driver versions. A user-facing message built that way is either raw driver text or a guess.

I want one classification step at the point where a QSqlError arises, producing a kind plus the original text. Callers then read the kind and never parse text. On SQLite the primary code decides. BUSY and LOCKED mean busy, READONLY means read-only, FULL means disk full, CORRUPT and NOTADB mean damaged. CONSTRAINT counts as a unique violation only for the extended codes 2067 and 1555. IOERR and CANTOPEN are ambiguous, so I check the file's location. Less than 1 MiB free counts as a full disk, and an unwritable file or directory counts as read-only. On PostgreSQL the SQLSTATE decides: 23505, the lock, deadlock and serialization states, 57014 for a cancelled statement, the 08 class and 57P01 to 57P03 for a lost connection, 53100 and 25006. When libpq gives no state at all, I fall back to the error type and a short list of known phrases, because that is the one place where text is unavoidable. Each kind carries a fixed message. A caller-supplied prefix still combines with the driver text for kinds that have no fixed wording, so "保存失败：" plus the error stays possible.

I'm adding a default statement timeout for server connections, held at 60 seconds, so a runaway query ends as a classified timeout instead of freezing a workstation. Existing users of isUniqueViolation and the busy helper probably need moving onto the kind. The bill-numbering savepoint code and its duplicate-number retry need a look too, since PostgreSQL aborts the whole transaction on an error and a retry has to undo only its own attempt.

The tests should pin down each kind with a real failure, not a mocked string. A duplicate insert has to yield the unique kind, and the prefixed message has to equal the prefix plus errorText. For busy, a second connection from openAnother holds the row in an open transaction while I shorten the wait: busy_timeout on SQLite, lock_timeout on PostgreSQL, both 100 ms. The update must then fail as busy with the fixed text. The rest is server-only. I read back current_setting('statement_timeout') and compare it to the configured value, allowing for PostgreSQL showing 60s as "1min". pg_sleep under a 100 ms limit must come back as a timeout. Terminating our own backend from the other connection must make the next statement report a lost connection.

Finally, a file of 4096 'x' bytes opened as SQLite must fail to open and be classified as damaged. That means the open path has to report through the same classification, not only statement execution.